Reading the class section of a saved file is slower and clumsier than it needs to be. For every line, the reader asks the file for its position and length, and it wraps the whole loop in an exception handler just to turn read failures into a "false" result. Loading should stay exactly as it is from the caller's view: false when the data runs out, false when the next section header turns up early (with that header left for the next reader), false on a malformed line. It should also match how the neighbouring section readers are being reworked.

CClass::ReadSection loops until RecordCount records are taken. Each pass checks GetPosition against GetLength, reads a fresh string with the throwing ReadLine, and relies on an outer catch of FileException to return false. A line starting with '[' is given back and ends the read with false. A line starting with a space counts as an empty slot. A blank line is skipped without counting. Anything else must scan at least five fields, and a missing name is padded with eight spaces. The position and length queries on every line, the new string per line and the try block all add cost for what is really a plain "is there another line" question.

I will switch to the form of ReadLine that fills one reused std::string and returns false when no line is left. The end-of-data test and the read then become one call, and the try/catch goes away. This is the same shape I am giving CPermled and CCode. I am not keeping the GetPosition/GetLength pre-check next to a catch, because that keeps both costs and hides the end-of-data case in two places. The parsing, the memset, the field casts and the name padding stay as they are.

The edge case is what the try block used to cover besides ReadLine. GiveBackLine now runs outside any handler, so I still need to check whether it can throw and whether callers of ReadSection cope with that. I also need to confirm that the new ReadLine returns false at end of data, and does not throw, on a final line with no line ending. Tests should pin down several cases. A full section loads all records and returns true. A section cut short returns false. An early '[' header is left so the next section search finds it. Blank lines are skipped without counting, space-led lines count as empty slots, and a five-field line gets the space-padded name.